When some characters in a text run are drawn by a fallback face that is taller than the style's font, the layout ignores it. Typical cases are emoji, or CJK inside a Latin font. The draw item and its line are sized only by the style font's ascent and descent. The fallback glyphs then poke above or below the line, overlap neighbouring lines, or get clipped. Lines that hold such text should grow to fit every face that draws it. The text itself should still sit on the style font's baseline, on screen, in selection painting and in printing.

Today AddTextDrawItem sets the draw item's Width from MeasureDisplayWidth and its Height from FTextHeight. It builds the line's ascent from FTextAscent plus leading and vertical shift, and its below-baseline part from FTextDescent minus the shift. Nothing looks at what the text actually renders with. The measuring path through GetItemTextWidth already computes a full TSize, from MeasureWideText or GetTextExtentPoint32A, but keeps only cx. The height that would reveal a taller face is thrown away.

I'll split out DisplayText for the substring, so the width, size and face-extent measurements share it. MeasureDisplayWidth becomes a thin wrapper over a new MeasureDisplaySize. I only ask for the per-face ascent and descent, through GetItemTextFaceExtent, when the measured cy exceeds FTextHeight. That keeps the common case at one measurement call. A simpler option is to take the height difference and add it all above the baseline, but that puts it on the wrong side for faces that hang lower. So I want the real ascent and descent. Those two then replace FTextAscent and FTextDescent in the line-raising arithmetic: in `above` for RaiseLine, in the first-item FAscent, and in both FBelow updates. An empty piece (take == 0) keeps the style font's values.

The draw item's box has to hold every face, but painting must still start at the style font's top, or the baseline moves. I record FallbackAscent, the amount the fallback reaches above the style ascent. Height becomes FTextHeight plus that, plus the extra descent. The painters then draw at Top + FallbackAscent with Height - FallbackAscent. That applies to PaintTextDrawItem, PaintSelectedPart and the printable PaintPageText. Anything else that reads d.Top or d.Height as the text origin, such as hit-testing, caret placement or underline positioning, probably needs a look too. If the fallback face is shorter than the style font, GetItemTextFaceExtent is documented to return the font's own extent, so FallbackAscent should stay non-negative. I'll still keep an eye on that.

Tests should pin down several things. A run mixing ordinary text with a glyph from a taller fallback face should produce a draw item whose Height exceeds the plain text height. Its FallbackAscent should be positive, and the next line's Top should move down by the extra amount. Plain text that needs no fallback should keep its existing tops and heights exactly. I'll also change the format tests to trace with DumpDrawLines so failures show the line geometry.